Three gaps in batch conversion need fixing. There is no way to join several source files, such as the pieces of one recording, into a single output. After a batch with failures, the only way to retry is to run the whole list again, which reconverts rows that already worked. And a file that turns out to be a cut-off download is still marked "OK", with only a small note saying the source ends early. I want joined rows to convert as one output. I want to be able to rerun just the rows that did not end "OK". Clearly truncated results should get their own "Short" status and say where the file really ends.

Today every row is one file. StartRow checks that the row's file name is a regular file and stops the batch on the first one that is missing. It fails the row if it was marked unreadable when added. PrepareRow then fills the request and calls PrepareConversion, rejecting a clip that does not end after its start. Prepare always takes every row in the list, and rowCount_ is the list's size. FinishRow marks a row "OK" whenever the encoder exits cleanly. If the encoder fell more than a second short, it only swaps the row's note for "%.1f s of %.1f s converted: the source ends early". Each finished row adds 100 divided by the list's row count to the total bar.

The list can now hold joined rows, whose parts carry their own columns. For such a row, "is the source there" and "is it readable" must be asked of every part, and the batch should name the missing or unreadable part rather than the combined row. I move the single-file preparation, including the EmptyClip check, into its own function and keep it for plain rows. Joined rows become JoinPart records: file, start, end, known length, frame size, whether the part is sound-only, stream formats and the FLV sound rate. These go to PrepareJoin, which probably does its own clip checks; that still needs a look. The join reads files beside its parts, a list and links, so I give each row a folder of its own under StateHome(), named with the process id and the row id, so that two rows or two running instances cannot collide. I clear any leftover before writing and fail the row with a clear message if the folder cannot be made. The folder has to go on every way out: a failed write, an encoder that never starts, a normal finish, and a cancelled job that is stopped, which the stopping code elsewhere handles. The caption shows the joined name instead of the first part's path.

For retries, I considered letting the view filter the list before calling Run, but Prepare clears earlier results and lays out ids_. So the filter belongs there. StartOnly stores the chosen ids in only_, calls Start, and resets only_ straight away, so a later plain Start converts everything again. It refuses an empty set and a batch that is already running. RowsToRedo walks the last batch's ids_ and keeps the rows still in the list whose status is not "OK". Rows deleted since then drop out through RowOf returning below zero. When redoing, the total bar must be shared among the chosen rows, not the whole list, or a retry of two rows would never fill it. So rowCount_ becomes the size of ids_, and FinishRow divides by it when redoing_ is set, guarding against zero.

For shortfall, a fixed one-second tolerance flags trivial gaps on long files. ShortfallNote requires the result to be both more than a second and more than 2 % short. It reports times offset by the clip's start, so the user sees where in the file it ends, formatted as M:SS, or H:MM:SS from an hour on. Such rows keep their output, get the "Short" status and are counted in short_, not converted_. The end message and log then report them. Power-off and opening the folder should count short rows as made output.

Edge cases: a negative encodedSeconds is clamped to zero in the note. An expected length of zero or less, or no report at all, gives no note. A joined row's parts with unknown times leave its end empty.

Tests should pin down ShortfallNote at its edges. Exactly one second short gives no note, and a shortfall at or under 2 % gives none either. They should also cover MinutesText on both sides of an hour, and show that StartOnly runs only the chosen rows and that a later Start runs all of them. RowsToRedo should skip "OK" rows and removed rows. A joined row with a missing part should stop the batch naming that part, and the work folder should be gone after finish or failure.